In a narrow tile, the main window's computers heading and its look status cut their text with an ellipsis. Today that cutting is a helper bolted onto plain labels, kept next to the main window's code. The same goes for the wrapping button row and the button that cuts its title. Other windows cannot easily reuse them. Tests also have to ask a separate helper whether a label was cut.

I want a label that cuts its own text, usable anywhere in the app. The heading should keep its section-title look, and the look status its muted colour. The shrinking behaviour should stay exactly as it is, and tests should be able to ask the label itself whether it cut its text.

Right now MainView builds the heading as a SectionTitle and the look status as a plain QLabel passed through `muted`. It then calls LineElision::apply on each to get the cut-text behaviour. The view's accessors hand out QLabel*, so a test has to call LineElision::cut on the heading to learn whether it was elided.

I want the eliding to be a property of a widget type, not a step someone can forget. So both become ElidingLabel, and the eliding, ButtonRow and ElidingButton headers move under the Theme directory beside the other shared widgets. The catch is the heading's look. SectionTitle is a QLabel subclass with the look set in its constructor, and I can't make a label both an ElidingLabel and a SectionTitle. So I pull the styling out into a static SectionTitle::applyLook(QLabel&). The constructor calls it, and MainView calls it on the eliding heading.

`muted` returns a QLabel*, and that would lose the ElidingLabel type when I assign into the member. I turn it into a template that returns the same pointer type, so existing callers with plain QLabels keep working. The header's members and accessors change to ElidingLabel*, and the class comment names ElidingLabel in place of LineElision.

ElidingButton's least width probably ought to share a helper with the label, so the first-letter-plus-ellipsis rule lives in one place. The layout test should still check that when the heading is narrower than its size hint, heading->elided() is true.